The fuzz target and the dictionary-making tests do not match the project's formatting style. Include order is off and some lines run past the column limit. These files should be brought into line with the formatter so that its checks stay clean and reviews carry no noise.

This is a style-only cleanup with no change in behaviour. In the fuzz target, `<unistd.h>` sits in the middle of the C++ standard headers. The formatter wants C system headers in their own group ahead of those, so I move it there, separated by a blank line. The `std::stable_sort` call with the `wk::compareWords` lambda is too long for one line, so I wrap the comparator onto a continuation line aligned with the opening parenthesis. The sort, the dedupe with `std::unique`, and the `.lex` naming are left exactly as they are.

The test file needs the same treatment. Its own header, `make_dictionary.h`, moves to the top, ahead of gtest. The validation case table is reflowed to two pairs per row. The long `is_sorted`, `EXPECT_EQ` message and `writeBytes` calls are wrapped. Any other files the formatter touches probably need the same pass. No new test is needed: the existing tests and the fuzz target should still build and behave identically.